The preference window's panes are static today. Each tab shows the view of its scene, but the controller behind a pane never learns when its pane is about to be seen. So the General and Advanced panes cannot refresh what they show, such as whether the app opens at login, when the user switches to them or reopens the window. Those pane controllers also have no way to reach the app's login-item setting, the preference reset or the confirmation alert. Panes should be refreshed every time they come into view, and the controls on them should act on the real app settings.

Right now loadPreferences walks the tab view's items. For each tab whose identifier names a scene in the resource, it instantiates a kit::ViewController, loads its view, installs that view in the tab and pushes the controller onto panes_. That vector is compacted, because tabs without a scene are skipped, so its positions do not line up with tab indices. PrefsViewController only retitles the window in tabViewDidSelect and knows nothing about the pane controllers. showPreferences activates the app and shows the window. Nothing ever calls viewWillAppear on a pane, so a pane that reads state, like the open-at-login checkbox, goes stale.

I want PrefsViewController to own a tab-indexed list of controllers, with null where a tab has no scene. It gets a method that finds the selected item's index and calls viewWillAppear on the matching controller. I build that list in the same loop, sized to the tab count, and hand it over with setPanes. I keep the existing panes_ on ShellWindows for ownership rather than reworking it. Reusing the compacted vector would call the wrong pane as soon as a tab that lacks a scene comes before a pane. tabViewDidSelect calls the new method after setting the title. showPreferences calls it only when the window exists and is not yet visible, so bringing an already open window forward does not refresh the pane a second time. The lookup goes through indexOfItemWithIdentifier with the selected item's identifier, or an empty string when nothing is selected. It checks that the index is non-negative, below the list size, and has a non-null entry.

The pane controllers themselves come from the prefs module, and their classes must be registered before the scenes are instantiated. So registerClasses calls registerPrefsPaneControllers and fills the shared prefsPaneServices with lambdas for openAtLogin, setOpenAtLogin and resetAllPreferences, plus the makeConfirmationAlert function. That keeps the panes free of direct dependencies on the app layer, and it needs the LoginItem, SettingsLifeCycle and UserNotifications headers. The interface resource's new "controller" target, which lets a scene aim its outlets and actions at its own controller, is what makes these panes workable. The scene resources for the panes probably need to use it.

Tests should pin down a few things. Switching tabs calls viewWillAppear on exactly the selected pane's controller, and a tab without a scene causes no call and no crash. Opening a hidden preference window refreshes the selected pane once, and showing an already visible window does not. If there is a tab without a scene before a pane, the right controller must still be reached, which guards the index mapping.